In the sign-in test, the data rows that name the password box and the sign-in button build their QStrings from the raw character data of the role names. That is a hand-made conversion. The rows should turn role names into QStrings the same way the rest of the GUI code does, so the tests stay correct and consistent if role names change.

The enter-key data function builds its target column with QString(role::kPasswordBox.data()) and QString(role::kSignInButton.data()). The .data() call suggests the roles are string views or a similar type. Passing a bare pointer to QString relies on the text being null-terminated and on QString's default reading of a char pointer. It also ignores the view's length. The role literals probably work today, but it is a fragile habit. It also differs from the project's own helper in platform/gui/qt_text.h, which the main-window test now uses as ToQString with std::string_view roles.

I include that header and call keppora::gui::ToQString for all three rows. I leave the QTest columns and the keys (Key_Return, Key_Enter) alone. A local using-declaration would be shorter, but the fully qualified call keeps the edit small. The behaviour should not change, so the test still needs to find the box and the button by object name and confirm that nobody signs in.